The history panel only updates when a site row is clicked with the mouse. Selecting with the keyboard, sorting the list, saving results or deleting sites leaves the chart showing stale or missing data. Sorting by a column also loses the selection. Deleting works on one site at a time, even when several are selected. Retrying failed metrics always covers every site, so there is no way to retry just the site being looked at. The history should follow the selection whatever changes it, a sort should keep the selected sites selected, deletion should act on all selected sites with one confirmation, and the menu should offer a retry for the selected site alone.

Today the main window connects the tree's `clicked` signal to `lvSearchClick`. That handler only shows history when `FVesk` exists and `SelectedRow() >= 0`. Any selection change that is not a mouse click, such as arrow keys, a refill after a column sort, or rows vanishing after a delete, never reaches the history panel. `lvSearchColumnClick` reloads via `LoadNewRecord` and `ShowlvItems`, which wipes the selection, so the chart keeps describing sites that no longer look selected. `rzbtbtn3Click` works around this by calling `History().ShowItems(site)` for a single site by hand.

I want one signal from the panel, `SitesSelected`, that fires whenever the selection or the current row may have changed. I hook it to the selection model's `selectionChanged` and `currentRowChanged`. I also hook it to the model's `modelReset` and `rowsRemoved`, because a refill or a deletion drops the selection without the selection model announcing it. Listening only to the view's clicks is exactly the gap I'm closing, so I don't extend that path. The main window then connects `lvSearchClick` to this signal. `lvSearchClick` drops its guard and always calls `ShowSites`, so an empty selection clears the history too. I should check that `ShowSites` copes with an empty site and list. `rzbtbtn3Click` can just call `lvSearchClick` after saving.

Sorting should keep the selection. Before the refill I capture `SelectedSites()` and `SelectedSite()`. Afterwards `SelectSites` sorts the names, walks the rows, and reads the site from column 2, the domain column `Cell(row, 2)` returns. It builds a full-width `QItemSelection`, sets the current index with `NoUpdate`, then applies `ClearAndSelect`. During the refill and reselect I hold a `QSignalBlocker` on the panel so the history doesn't redraw once per reset and once per selection change. I emit `SitesSelected` once at the end. The emit sits outside `Guarded`, so it fires even if the load throws, which seems right since the rows may have changed anyway. The blocker blocks the panel's own signals, not the selection model's, so the internal connections still run but their emits go nowhere.

Deletion in `N8Click` now takes every selected site. It sums `StoredRowCount` over them for the question. With one site it keeps the existing wording. With more it asks about the number of selected sites and their combined history rows. It then calls `FVesk->DeleteSites(sites)`, which I still need to add or confirm elsewhere, again under a blocker and followed by one emit.

For retry I add `actRetrySite`, hidden by default and shown in `pmSearchPopup` only when a row is selected. Its text is the retry label followed by the site name. In that case `actRetryFailed` is relabelled to say it covers every site. The window's handler gains a site argument passed to `RetryFailed(AWebSite)`. I'm assuming an empty string there means all sites; that needs checking in the engine. The header comment and the menu listing have to mention the new action, and the layout test's menu order gains the entry after `重试失败项`. I also notice `<algorithm>` becomes included twice, which is harmless.

Tests should pin down several things. Keyboard navigation and sorting update the chart. A sort keeps the same sites selected and the same current site. Deleting several sites asks once and removes them all. Retrying one site queries only that site's failed metrics. The menu layout lists the new action in its place.